This test program reads call arguments as if `call.args` were a plain JSON object. The type of `call.args` is changing in the shared API, so the program no longer compiles. It needs to keep echoing and reporting the same argument values for the "probe" and "report" calls so the tests can still check them.

The handler calls `.value("from", "")` directly on `call.args` and passes `call.args` into `responder.resolve` as the "echo" payload. Elsewhere `call.args` is becoming a wrapper type. It probably carries the raw arguments and offers a `json()` accessor rather than being the JSON object itself. I keep the behaviour as it is and reach the underlying object through `json()` wherever a JSON value is needed: the "from" lookup, the echoed payload, and the "what" and "value" lookups for "report". The empty-string defaults stay, so missing keys still print as empty.

One thing I still need to confirm is that `json()` returns something cheap, such as a reference or a cached object, because I call it several times per call. The probe test should also check that the echo payload still matches the arguments that were sent. I also need to look for other places in the project that read `call.args` as JSON directly.